The fake UPS that the tests run has no temperature variables. So no test can raise the UPS over-temperature event. Because the driver only accepts new values for variables it already has, the default variable set should also carry a temperature below its limit, along with that limit.

Right now DefaultNutVars gives the fixture the on-line status, battery charge, runtime and voltage, the input and output voltages, the load, and the two shutdown delays. The header comment notes that the driver accepts a new value only for a variable it already has. I want a test that steps through each UPS condition, and one of its steps sets ups.temperature to 50 and expects event 7. With the present defaults that SetVar would fail, since ups.temperature does not exist.

My plan is to add ups.temperature at 30 and ups.temperature.high at 45. The starting reading then sits below the limit, so no event fires at startup, and a later 50 goes over it. I'm not adding the variables only inside that one test because every test shares this baseline. The header comment needs to mention the temperature too. The new events test should check that each condition, temperature included, is logged exactly once.